Sending a tree of many small files is far slower than it should be, and the sender spends much of its time on file-mapping overhead instead of moving data. Every small read-only file is memory-mapped even when it is read in one or a few windows, and every block read goes through a full hand-out and return. Small read-only files should be read without a mapping, and consecutive block reads of the same file should be cheap. The bytes read must not change. A file that shrinks after opening must still give an I/O error, requesters must still be tracked, and key collisions must still be refused.

Today a MappedFile opened with the MemMap driver maps the whole file at open, read-only or not, whatever its size. For a file of a few KiB that means an mmap, a page fault per page and an munmap, and the munmap makes the kernel flush TLBs on every CPU the process runs on. With thousands of small files this dominates the sender. On top of that, FileMapper::read calls getFileForRead and returns the file for every block, raising and lowering use and reference counts around a read that nothing else on this thread can observe.

I will put the decision in MappedFile::doOpen rather than in the callers. When the driver is MemMap, the file is read-only and its expected size is above zero but below a new kMapMinimumSize of 1 MiB, the driver becomes Raw. Every caller gets the benefit and the driver stays the single source of truth, which driver() already reports. Writable files keep their mapping. An empty file keeps the old path, where the mapping fails and falls back as before, so its behaviour does not move. The raw read window is currently always kReadWindowSize bytes, so I size it to the smaller of that and the file, with at least one byte. A file smaller than the window then never allocates a 64 KiB buffer.

For the per-block cost I add a fast path at the top of FileMapper::read. If the front of mCacheList has the requested key, the same path and the same expected size, I read through that entry in place. Otherwise I fall through to getFileForRead. The fast path must still call addRequester, or a requester reading only through it would never be recorded, and clearing another requester would close a file it still uses. Because addRequester now runs on every block, try_emplace is better than emplace, so an existing requester costs no node allocation. Checking both path and size before taking the shortcut matters for key collisions. A different path or a changed size must reach getFileForRead, which refuses it with FileIOError or FileChanged without touching the destination.

Edge cases in the tests: the boundaries at 65536 and 65537 straddle the window size, limit − 1 must be Raw, and exactly limit must be MemMap. A 300-byte writable file must stay MemMap. Reading in 256-byte blocks and then rereading byte 0 exercises window refills on tiny windows. A 200000-byte read-only file is now Raw. If it is truncated to 1000 bytes after a first read, a read at 150000 must return FileIOError with "Failed to read from file: file size changed." and must not fault.

TruncatedUnderAMapping uses 64 KiB content. Once the change lands, its read-only case would silently take the raw driver and stop testing the fault handler. The content has to grow to kMapMinimumSize so both cases stay mapped. The header comments on the driver and on driver() need to say when Raw is chosen.

In the tests I also run ReadModeClearClosesOnlyUnsharedIdleFiles twice, once through hand-outs and once through read. The third read, requester 2 on the shared file, hits the fast path, so the expectations that requester 1's clear leaves the shared file cached with use count 0 prove the fast path registers requesters. In KeyCollisionsAreRefused I add reads with the wrong path and the wrong size, expect FileIOError and FileChanged, check the buffer stays zeroed, and keep the check that the use count stays 1.